The core file helpers expose a FileExists function that only tests and one tool use. It is redundant with what the standard library and Qt already provide. It should go away without changing what those callers check, so the core API stays small.

Right now FileExists wraps std::filesystem::is_regular_file on a u8path and passes an error_code, so it returns false instead of throwing. The test named NamesThatAreNotUnsignedNumbersAreRefused calls it after SaveToFile throws FormatError. There it only has to confirm that no file was left behind. The generator tool's main calls it after waitpid to make sure the table file was really produced. Neither caller needs a project-level helper, so I am dropping both the declaration and the definition.

In the test I use std::filesystem::exists(path) and include <filesystem>. That check is broader than is_regular_file, but for "nothing was created" the broader check is the stricter assertion, which is what I want. In the tool I use QFileInfo(...).isFile(), which keeps the regular-file meaning. I should probably still check that the tool already includes QFileInfo. Any other callers of FileExists need a project-wide search before the helper is removed.